The output codec exposes the same job twice: a whole-buffer decode overload that fills a cell grid, and the streaming Decoder, which can already take a grid. It also keeps private helpers for work Qt already does. The surface should be trimmed to one grid path, with behaviour unchanged.

Right now the header declares a four-argument decode that takes a CellGrid. The three-argument decode just calls it with a null grid. Under the hood both build a Decoder, which already accepts a grid in its constructor. So the grid overload only duplicates the streaming route. I'll remove that overload and let the plain decode build its Decoder from the limits alone. The note about the grid holding partial cells on a fault moves onto the Decoder comment, since that is now the only way to decode into a grid. Keeping the overload and dropping the Decoder's grid argument is the wrong direction: streaming into a grid is the reason the grid exists at all.

While I'm in the source, I'll replace putU32, isHigh and isLow with qToLittleEndian and QChar::isHighSurrogate and QChar::isLowSurrogate. The surrogate ranges and little-endian byte order are the same, so the encoded bytes shouldn't move. Every caller of the four-argument decode needs a look. The fuzzer, for one, should feed a grid-backed Decoder and then finish it. The fuzz check should still require that decoding into a grid succeeds, leaves intoGrid.cells empty, and puts the same text in the grid as the plain decode.